The short "Total Spin Eigenstates" table of a coupled-basis run reads each state's total spin from the full matrix of eigenvector coefficients, so that matrix has to exist just to print a spin column. For large clusters a dense square matrix over all states is far larger than the memory available, even when the wave functions are not asked for. I want the short table to get each state's total spin without the coefficients, so that only the full wave-function report needs eigenvectors. The output of both reports should stay the same.

At present `short_table` takes a dense `RArr<2>` of eigenvectors. For each state it looks for the first basis index whose squared coefficient is above `2.0 * eps`, and prints `s_basis(first, maxsnum) * 0.5` as S(T). If no such index turns up, it skips the state. `full_report` and `calc_states_coupled` take the same dense array. The short table needs only one integer per state, but it forces an sdim by sdim matrix to be built and kept. With sdim in the hundreds of thousands or millions, that matrix alone is beyond any machine.

`calc_states_coupled` already receives `spins`, the doubled total spin of every state. So the short table can print `spins(i) * 0.5` and drop its vectors parameter. I have to be sure this gives the same column as the old scan. The Hamiltonian is block diagonal in total spin, so every coefficient of a state lies in its own block, and every multiplet of that block has the state's spin. A normalised vector of block dimension d has some coefficient with square at least 1/d, which is well above `2*eps`. The old scan therefore always found an index inside the state's own block, so `s_basis(first)` equals the state's spin. The `continue` for an all-zero column could never fire, so removing it changes no output. I'll write this argument as a comment above the function, because the link between the two forms is not obvious.

The full report still needs coefficients, so it and `calc_states_coupled` should take the per-block `ang_mom::BlockVectors` in place of the dense array. The solver side is probably changing to store and return vectors per block, and to skip them when they are not needed. The body of `full_report` still needs a look to check that its indexing works with the block type. The site loop bound uses `data::n`, which is being renamed to `num_sites`, so I'll switch it here too.

A test should fix the short table's S(T) column to the multiplet spin of each state, and check that it has one row per state. It should also check that the full report prints the same coefficients as before. The solver tests already compare `s.vectors(i, j)` through the block type, which covers the indexing.